The dialog code hard-codes window slots and button numbers such as 3, 4, 50 and 51, and other modules repeat the same raw numbers. When the screen layout changes, these copies can drift apart. The goal is for all of them to draw their window and button numbering from one shared screen layout description. Some headers also still need to be included from their new location under the screen area.

Right now this dialog file defines its own enum with DIALOGWIN = 3, ALERTWIN = 4, OKBUTTON = 50 and NOBUTTON = 51. The button table elsewhere is being moved onto named ranges, with BUTDIALOG as the first dialog button. The intro box now opens ALERTWIN by name, so that name has to come from one shared place. If this file keeps its own private DIALOGWIN and ALERTWIN, they would shadow or clash with the shared ones. So I am dropping them and pulling in the layout header. OKBUTTON becomes BUTDIALOG and NOBUTTON becomes BUTDIALOG + 1, which lines up with the setbutton calls that give those two slots KEYENTER and KEYESC. The help link buttons start at BUTDIALOG + 2, so the three ranges do not overlap.

I am also updating the includes for switches, display and keys to their screen/ paths. Input, menutable and windows stay under ui/. A test should check that the OK and cancel buttons still map to Enter and Esc. It should also check that dialogs and alerts open the same window slots they did before. That holds only if the shared header keeps 3 and 4 for those windows, and I still need to confirm it does.